When GetTableValue averages with "AVG", the columns after the first are not all looked up at the key value the caller asked for, so the average can come out wrong. Every column in the average should be read at the requested key.

In the AVG branch of GetTableValue, the code loops over columns c from 1 to NC, skips the key column k, and reads each remaining column through RowValue using the query q. Nothing in the loop sets q.x back to KeyValue before each column. RowValue or the surrounding lookup probably leaves q.x holding a key tied to an earlier column, so later columns end up read at that key and not at the caller's. The simplest fix is to set q.x to KeyValue at the top of each iteration. Building a fresh query per column would also work, but it is more churn for the same effect.

The existing cases are on DRAFT and do not catch this. I am adding a case on Hydro averaging with DISP as the key column, layer "0", key 105, expecting 5.05. That pins down that every column is read at the key asked.